Test clusters can outlive the run that started them. When the test binary dies before its teardown runs, because a timeout killed it or it crashed, the throwaway PostgreSQL server it started under the temporary directory keeps running. Its zel-pg-* folder also stays on disk. On CI machines and developer boxes, these orphaned servers pile up across runs and hold on to memory, processes and disk space. The next test run that starts a cluster should notice clusters left behind by processes that no longer exist. It should stop those servers and delete their folders.

Right now PgCluster::init finds the PostgreSQL bin directory and makes a fresh zel-pg-XXXXXX folder with mkdtemp. When running as root, it picks an unprivileged user to own the data. The only cleanup is the Environment teardown and the cluster's own shutdown. Both need the test process to end normally, so a SIGKILL or a segfault leaves the postmaster running with its data under /tmp. Nothing records which process a folder belongs to, so a later run cannot tell an abandoned cluster from one a concurrent run is still using.

I'll add that record. Straight after mkdtemp, init writes the current pid into an owner file inside the folder. Before creating its own cluster, init sweeps the temp dir for zel-pg-* folders. For each one it reads the owner pid and asks kill(pid, 0) whether that process exists. It only treats the folder as an orphan when kill fails with ESRCH. A success or EPERM means some process holds that pid, possibly another user's test run, so I leave the folder alone. If the owner file is missing, unreadable, or holds a pid of zero or less, I skip the folder. That covers a concurrent run caught between mkdtemp and writing its pid, and folders from other tools. Pid reuse can make a dead run look alive. That only postpones cleanup, it never kills a live cluster.

To stop an orphan I use pg_ctl stop -m immediate -w on its data folder, and only if postmaster.pid is present. Under root the server ran as the data folder's owner, so I run pg_ctl as data.owner() through the existing runAs helper and ignore its output. Then I remove the whole folder recursively. I prefer a plain pid file over a lock file or scanning running postgres processes. It needs no extra machinery, and it stays correct when several test binaries run at once.

A test should start a cluster, record its folder, and simulate a dead owner by writing a pid that doesn't exist into the owner file. Initialising a new cluster should then stop that server and remove the folder. A folder whose owner pid belongs to a live process must survive the sweep.